When two curves cross at a very small angle, or part slowly from a shared junction, their end records at that junction tie in tangent angle and curvature. Today they are treated as coincident pieces that run together. The junction's order for them then falls back to side rules, and the thin face between them is lost or misordered. Pieces that only leave with near-equal tangents should instead be ordered by their real geometry. The narrow face between them should survive as a face with width.

At present a tie between two end records means only that their angle and curvature lie within split_end_tie. Several callers treat that as proof that the pieces run together: full_tie in the junction ordering and coincident in the levelling code both call split_ends_tie. The angle and curvature at the junction say nothing about whether the pieces stay together further on. Two curves crossing at a small angle tie there yet diverge, and they get collapsed into one piece or ordered only by effective_side. I need a stronger predicate, split_ends_run_together. It requires the tie, ends within the junction distance of each other, and the middle of each piece within that distance of the other. full_tie and coincident should switch to it.

For records that tie without running together, an exact order is needed. The levelling code already has record_branch, which reads the branch a piece leaves along from the place's vertex or from inside its segment. I'll move it behind this header as split_end_branch so the ordering code can share it, rather than write a second copy. goes_after then compares the two branches with the new CHAIN__compare_branches_from_axis when the junction point is known. put_split_end gets an exact_order flag, defaulting to false, for builds from intersection lists, where the point lies on every piece within rounding. Other callers keep today's angle order.

One edge case: a tangent a hair below +x reads as angle 0 but belongs last in the order, so sort_angle has to place it at a full turn. Where either branch cannot be read, or the comparison returns 0, the order falls back to the side rules. Tests should cover two arcs crossing at a tiny angle, checking that their records are ordered exactly and that the thin face remains. They should also check that truly coincident pieces are still merged.